When Archive or Back Up does not finish, each dialog builds its own error box: it skips S_OK and quiet codes, tries the write-failure reporter, then shows the lead, the reason and an optional closing note. This logic is copied between dialogs and can drift. Failure reports should share one behaviour so every started operation reports the same way.

Today CArchiveDlg::ReportFailure and CBackupDlg::ReportFailure hold near-identical bodies. Each returns early on S_OK or IsQuietCode. Each hands the "did not finish" lead to ReportWriteFailure so the calendar's own refusing file can speak for itself. Failing that, each appends ErrorCodeToText's reason when it is non-empty and calls ShowErrorTextModal. The only difference is Archive's extra paragraph saying the unmoved items are still in the calendar. I am pulling this into one shared routine next to ReportError. It takes the code, the lead, an optional tail and the owner. An empty tail adds nothing, so Backup passes an empty QString. ReportError itself is not the right home, because it adds a closed-file hint and has no lead.

The owner parameter becomes QObject* so it can sit beside ReportError. Both dialogs still pass QWidget*, and that converts implicitly. ReportWriteFailure and ShowErrorTextModal already receive a QObject* owner in the new code. Tests should pin down four things. S_OK and quiet codes show nothing. A write failure takes the ReportWriteFailure path with the lead. An empty reason leaves no stray blank paragraph. The tail appears only when it is given.